The graphics frame-step code keeps its own private copies of keyboard scan codes (Escape, Left Alt, F4) instead of using the input layer's shared definitions. A redundant `SetFrameEndHook` also exists and just duplicates `SetLeaveShadowPassHook`. The wanted outcome is a single source for scan codes and one way to set that hook.

The anonymous namespace defines kKeyEscape as 1, kKeyLeftAlt as 56 and kKeyF4 as 62 for the frame step's key checks. These duplicate what the input layer should own, and they can drift. I'll include the shared input scancodes header and have the frame step use its names. The uses elsewhere in this file then need renaming to whatever that header calls these keys, and the values need checking against the local ones so behaviour doesn't change. kPausePollMs stays because it isn't a key.

SetFrameEndHook writes g_leave_shadow_hook exactly as SetLeaveShadowPassHook does. The header even calls it "same as SetLeaveShadowPassHook". An alias like that only suggests a separate frame-end hook that doesn't exist. I'll drop it from both the header and this file rather than give it its own meaning. Any callers still need a look, probably to switch to SetLeaveShadowPassHook. A test should confirm that Escape and Alt+F4 are still handled during the frame step.